Loading from a file that does not exist, or from an empty array, always empties the animated GIF control today. In a form designer that is wrong: the designer keeps the picture's bytes so they can be stored, and such a load should show the previous picture again, as the original control does. At run time the control should still end up empty. A file that exists but is empty, or bytes that are not a GIF, should keep emptying the control in both places.

Right now loadBytes takes a plain span and always assigns it to source_ before calling loadFromSource. loadFile turns a missing file into an empty span, and loadArray passes its span straight through. So "no data" and "empty data" look the same, and both wipe source_, fail the load and empty the control. The comment even says the previous picture is never loaded again. That is the behaviour I need to drop for the missing cases.

I want to keep "nothing given" separate from "given, but empty". loadBytes will take an optional span. When it is nullopt, source_ is left alone and loadFromSource decodes whatever is already there. loadFile passes nullopt when readFile returns nothing, but passes the real (possibly empty) bytes when the file exists. loadArray treats an empty span as "no array". downloadComplete has to wrap its bytes explicitly now. I don't need a branch on run time versus designer. At run time the source bytes are probably already gone once the rest of the picture has decoded, so reusing source_ fails on its own and empties the control, the same as before. In a designer source_ still holds the bytes, so the old picture comes back. The stretch-to-size step after a successful load then applies to the reloaded picture too.

For tests, the existing run-time failure test should tick the host after loading good.gif and assert that hasSourceBytes is false, so it actually exercises the empty-source path. A new designer test, with runTime false, should check four cases: a missing file and an empty array return true and restore 2 frames with the current frame at 1; an empty file and non-GIF bytes return false and leave 0 frames.